Each test program that hosts the built plug-in carries its own copy of the same scaffolding: stepping the framework's message loop for a while, a forgiving X error handler, and a main that sets up GoogleTest and the GUI framework. The editor test on Linux still does all of this locally. The copies drift and make every new test longer. I want this file to rely on the project's shared test support instead, with no change in what the editor test checks or how it behaves.

This file declares `juce::dispatchNextMessageOnSystemQueue` itself because the build allows no modal loops, so `MessageManager::runDispatchLoopUntil` is not available. On top of that it defines `pumpFor`, which dispatches queued messages, or sleeps a millisecond when none are pending, until the requested number of milliseconds has passed. It also defines `ignoreXErrors`, which installs an X error handler that returns 0, so a failed read of the window fails the test instead of ending the program. Finally its own `main` initialises GoogleTest, installs that handler, holds a `ScopedJuceInitialiser_GUI` and runs the tests.

Other test files already include "MessageLoop.h", so the message-pumping helper belongs there. I'll include that header and drop the local forward declaration and `pumpFor`. The callers keep the same name, so the test body does not change. The `main` and `ignoreXErrors` are harder. The error handler matters here because `grabWindowArea` reads the display server's pixels, and a bad read must not end the run. So wherever `main` now comes from, probably a shared test main linked into this target, it still has to install a forgiving X handler before the GUI initialiser starts. It must also keep the framework alive for the whole run. I need to check that, and check that the build links that main into this executable. Otherwise the program either has no entry point or loses the handler without any sign.

The X-specific block at the end of the file stays, with only `shiftOf` and the grab code left. Its macros still reach no other code. To be sure nothing is lost, the editor test should still pass as before. It should still show the panel drawn and the size saved. A forced X error during the grab should still come out as a test failure, not a crash.